When the configured buffer folder lives in the runtime folder, it vanishes at every logout and reboot. A later scheduled recording then finds the folder missing and cannot hand over and save its result. A configured buffer folder that has disappeared should be created again and used.

Today SettleBufferFolder keeps TempRecordFolder whenever it is non-empty and not SharedWithOthers. It never checks that the folder still exists. The runtime folder is emptied at logout and boot, so a folder chosen at an earlier start can be gone, and a recording that writes its buffer there probably fails. I could fall back to PrivateBufferFolder whenever the configured path is missing, but that would quietly discard the user's choice. Instead I keep the configured folder when it is a directory, or when mkpath can make it again and setPermissions can restrict it to kOwnerOnly. Only if recreating it fails do I drop to the private folder. The header comment needs a matching line saying a folder that is gone and can't be remade is replaced.

For the test, the signal-ended recording in RecordProgramTest should first remove home + "/buffer" recursively. That mimics a reboot, and the test then checks that the recording is still handed over and saved.